The result list that pops up beside the capture/test window often lands in bad places. When there is no room beside the window, it may cover the two text fields, the test codes, the copy buttons, or the picture tabs of the open picture editor. It also ignores the picture editor's other widgets. When the user moves the capture window, the list stays where it was instead of travelling with it, including when it comes back after the tool was minimised. The list should keep clear of what the user is working with and should follow the window.

Today showResultList places the list with resultListPlace, passing the picker's frame geometry, the list size, the available screen area and fieldRectangles(). resultListPlace first tries a few spots beside the picker and takes the first one that fits on screen and covers no field. If none works, it scans the whole screen in steps of kStep pixels. It picks the spot with the lowest tuple of field area covered, picker area covered, and distance from the list's top-right to the picker's top-right. All fields weigh the same, so the scan can happily land on the texts the user reads or the copy buttons. The picture editor's widgets are not counted at all. Nothing moves the list once it has been placed.

I plan to split what the list must avoid into two tiers. The new keepFreeRectangles gathers what must stay uncovered: _text_left, _text_right, code_test_1, code_test_2, the two copy buttons (each only when visible to the dialog), and the picture editor's _tab_widget_pictures when the editor is visible. The ordinary fields come from fieldRectangles plus the editor's visible, non-window direct children, minus the pictures tab widget, because that one is already in the stricter set. Adding one more tier to the existing lexicographic tuple is cleaner than guessing weights. So the harm becomes keep-free area, then field area, then picker area, then distance, kept in a Harm tuple. Tuple comparison does the ordering for me, and -1 in the first slot still marks "nothing yet". The beside spots now need zero coverage of both sets.

I also change the distance measure. It now runs from the list's bottom-right to the picker's bottom-right. The picker's rows fill from the top, so when the list has to sit over the picker, its lowest rows are the cheapest place to cover. If the best scanned spot still covers some field or keep-free area, I fall back to the position (besideX, besideY). I take it only when that rectangle lies wholly inside the picker and touches nothing keep-free. Otherwise the scan's best stands. If the scan finds a spot with no field or keep-free coverage, that spot wins outright.

For following, I store listPickerPlace, the dialog's geometry().topLeft() at the moment the list is placed. The override of moveEvent calls resultListFollows. If the list is visible, or is hidden only waiting to return with the tool (resultListWasShown), and the dialog has moved, the list shifts by the same delta. Before that I call WindowPlace::refresh on it, because Qt's cached pos can lag behind what the window system has after the user drags it. WindowPlace lives in a shell header. Whether refresh exists in the wanted form there needs a look, and it probably has to be added. showResultListWithTool also calls resultListFollows before reshowing, since the tool may have been moved while minimised. The header needs the moveEvent override, the two new members, the listPickerPlace field and the new resultListPlace signature. Any other callers of resultListPlace, tests included, must pass the extra argument.

There are edge cases. A hidden picture editor adds nothing. The first move event before any list is shown only records the position. The rectangle comparison in resultListFollows uses positions and not frames, which is fine because only the delta matters.

resultListPlace is static and pure, so tests can pin down its behaviour directly. A beside spot that overlaps a keep-free rect must be rejected. With no clear spot, a placement on ordinary fields must be preferred over one on keep-free rects. The fallback to the picker's bottom rows must apply only when the scan cannot avoid fields and those rows are free of keep-free rects. A separate test should move the dialog and check that a shown list moves by the same offset.